Number boxes reject text typed with a Japanese input method in full-width (全角) mode. Full-width digits and 「．」「－」 do nothing, so users have to switch modes to enter numbers. The boxes should take these as their half-width forms. This includes the new amount and rate boxes of 家計設定, which also need decimals and a minus sign.

Right now the digits validator in the number-box helpers checks each character for a half-width digit, plus a leading '-' when minus is allowed. A full-width '５' or '－' from an IME in 全角 mode fails that check and is refused, and the user cannot tell why. The cleanest fix is to fold the input before validating, since QValidator::validate may rewrite the input string. I'll add one function, halfWidthNumber, that maps ０–９, 「．」, 「－」 and also U+2212 (the minus sign some IMEs produce) to ASCII. The existing validator then calls it first. Because the box keeps the folded text, everything that reads it later sees plain digits, and no parser needs to change.

家計設定 needs amounts and rates with decimals and a sign, which the digit-only validator can't express. A QRegularExpressionValidator subclass that folds first and then matches a caller's pattern covers this without adding one class per format. Its constructor is exposed as setPattern. The pattern is written over half-width text only. Tests should check that full-width and U+2212 input ends up in the box as half-width text, that record boxes still reject '.', and that a pattern box accepts "－１．５" when the pattern allows it.